The sprite-construction tests split one behaviour across two separate tests: one shows that no frame is made without a display, and another shows that frames are made once a display exists. A reader has to piece the two together. I want a single test that shows the contrast directly, with no frames before the display starts and colour-keyed frames after. The suite should lose no coverage. The bitmap-load tests in another file are being merged in the same way.

Right now `WithoutADisplayNoFrameIsMade` is its own test. It builds a two-frame `Sprite` with no display and checks that `frames[0][0]` and `frames[0][1]` are null. It also checks that the journal holds no `IDirectDraw::CreateSurface`. `MakesOneColourKeyedSurfaceAFrame` calls `fixture::startDisplayOnly()` and then builds a three-frame sprite. The first test is the precondition of the second, so I'll fold it into the start of the second and rename that test `MakesOneColourKeyedSurfaceAFrameOnceThereIsADisplay`. The old test's name, as the one-line comment "Without a display no frame is made.", goes above it. The standalone test then goes away.

Order inside the test matters. The no-display sprite and the journal check must both come before `startDisplayOnly()`. Starting the display probably records its own surface creation, and the emptiness check would then fail for the wrong reason. I'll name the early object `early` so it doesn't clash with `sprite`. It stays alive through the rest of the test and is destroyed with null frames after a display exists. The skipped-frame test suggests the destructor handles null frames, but that still needs a look. The merged test should pin down both halves: null frames and no CreateSurface call before the display, and the existing row and frame expectations after it.